The data-rules check on the cash book only looks at a movement's taxable amount and VAT against its document. It does not look at the expense movement, and it ignores the cash book's instalments entirely. An instalment whose amount has drifted from its invoice, or that points at an invoice that no longer exists, is never reported. The check should also compare these against the source document, and each break should be named in a readable message. The consistent sample folder used by the tests should contain a real cash-book import, so these rules are exercised on genuine data.

Today `DataRules::cashBook` reads MOVIMENT joined to doct00 and compares CIFR against the document. A movement with instalment "IV" is checked against IVA, and one with "0" is checked against IMPONIBILE. Every other RATA value gets NaN, so it is skipped. Expense movements ("SP") therefore slip through, even though the document carries a matching total in TOTSPDOC. ScadenzeCassa, the cash-book instalment table, is never read at all, so a wrong instalment amount or an orphaned instalment goes unnoticed.

For movements I'll add TOTSPDOC to the select and extend the want chain with an "SP" branch. This reuses the existing comparison and message instead of writing a parallel rule. For instalments I'll add a second loop over ScadenzeCassa, left-joined to doct00 on the trimmed NMRO number and TIPODOC, in the same way the movement join works. A null DOC gets the "comes from document NUMERO …, which does not exist" message. Otherwise I parse RATA as an int. Only values from 1 to 4 map onto IMP1–IMP4, so anything else is left alone rather than guessed at. Amounts are compared as cents of absolute values, matching the sign handling the movements already use. Rows with an empty NMRO are skipped because they are not document-derived. Ordering by SCADENZA and rowid keeps the messages stable for the tests.

The test folder currently has no cash-book rows from documents. So `makeConsistentFolder` should call `cashbook::ImportDocumentsToCashBook` for the "FA" invoices once the year is closed, and assert that it imports 3 documents. That pulls in the cashbook/DocumentImport.h include and a comment update. It also means the consistent folder must still pass every rule after the import. That probably holds if the import writes exactly the document's figures, but it needs to be confirmed.

In EachBreakIsNamedByItsRule I'll add two breaks. The first bumps the IV movement of invoice 2 by one, and its expected message names FA 2/2026 with 40.60 against 39.60. The second bumps instalment 1 of document 3 in ScadenzeCassa, and its expected message reads 88.39 against 87.39. These pin the exact message text and show that both the amount check and the instalment check actually fire.